When no systemd user manager takes up a new plan, it only prints the crontab line and leaves the user to paste it in with crontab -e. Users on such systems want to ask, with --plan-add --crontab, that the plan goes into their crontab directly, so it actually runs.

Today engine::AddPlan stores the plan, builds a ScheduledRun through ScheduledRunOf and hands it to the system scheduler. When systemctl fails, the systemd scheduler returns kNoUserManager, and AddPlan then fills cronLine with CrontabLine(run) so the CLI can print it as advice. Nothing carries the user's wish to have that line written for them. I give AddPlan a `cron` parameter, defaulting to false so other callers keep today's behaviour, and set it on the run as cronWithoutUserManager before scheduling.

I keep the run mutable instead of const. The choice of falling back to crontab stays in the scheduler, because only the scheduler knows whether systemctl took the unit. Writing the crontab from the engine after the fact would split that logic. With the flag set, the scheduler reports kInCrontab rather than kNoUserManager. That means no cronLine is filled, which is right because the line is already written. The CLI then needs its own message for kInCrontab. Unschedule also has to clear any crontab line. The test should check that the flag reaches the scheduler only when --crontab is given, and that removal still empties the runs.